When OPEN "COMn:" names a serial port that cannot be opened, the program either stops with an error or continues silently, and anything it writes to that port disappears without notice. The wanted behaviour is closer to the original machine. The file number still opens. The user gets a warning naming the port, such as "COM1", and output sent to a port that is not connected beeps.

Today FileTable::open builds a SerialPortDevice with a single callback for arriving data, which raises the COM trap. The device's constructor calls failHost on any open failure, so every failure is an error. Writes to a port that is not open return quietly. I'm changing the device so that only failures the port layer itself refuses still raise the error: device not found, unsupported settings, or a permission error on a device the user can actually read and write. Any other failure marks the port lost and leaves it unopened. The device then needs a beep hook next to dataArrived, so the callback becomes the SerialPortHooks the table holds.

In open I keep the device as a SerialPortDevice long enough to read opened(), and record portFailed. I report the failure only at the end, after the entry is fully set up, so the warning handler sees a file number that already counts as open. The name passed is the first four characters of entryName, which the "COM:" rewrite has already made concrete. When an injected openers.serial device is used, no warning is given. Tests should check three things: an unopenable path still leaves the file number open and warns once with "COMn", writing to it beeps, and a missing device still raises the error.